Opening a program's popup menu wraps the call in a separate guard that keeps the clicked button alive if a timer rebuilds the view while the menu is open. The view already keeps a button until its own event ends, so the guard duplicates that and should go.

Right now OpenProgramPopup creates a TMainViews::TBusyButton around popButton->Popup, so a rebuild fired by a timer inside the menu loop hides the button and keeps it until the handler returns. A test pins this: DisplayCategories runs while the guard is alive, the button is invisible with Tag 12, there are 14 components (13 plus the busy one), and after the guard ends and Settle runs there are 13. The test just before it, ARebuildInsideAButtonsOwnEventKeepsThatButtonUntilTheEventEnds, already covers keeping a button through a rebuild that happens inside that button's own event.

The popup probably always opens from the button's own mouse event, so the event-scoped keep already protects it and the guard adds nothing. I'll drop the guard and reword the comment to say the button, released then, stays until the event is over. I still need to check that no caller opens the popup outside such an event. I also need to confirm that nothing else uses TBusyButton and remove it from TMainViews if nothing does. The busy-guard test then goes, and the event-scoped test stays as the one that pins this behaviour.